A program that draws into a bitmap has no way to get the finished pixels back out. It cannot save the drawing or compare it in a test. The nullmeter plot tests, for example, read PNGs back through cairo directly. We want a bitmap's pixels as straight, non-premultiplied ARGB rows, top row first, and the result should be the same on cairo and on GDI+.

The GDI+ backend of the drawing layer can already create, measure and draw a GpBitmap-backed PlatformImage, but it cannot read one. I need a GDI+ counterpart to the cairo reader. That reader un-premultiplies each pixel by hand because cairo stores premultiplied ARGB32. I could lock the bitmap in its native format and convert it myself. Instead I lock it with ImageLockModeUserInputBuf and PixelFormat32bppARGB, with Scan0 pointing at the caller's rows and a stride of width * 4. GDI+ then converts and un-premultiplies directly into the buffer, so I need no temporary copy or conversion loop of my own.

For edge cases, a null image, a null GpBitmap, or a non-positive width or height returns false. So does a width above INT32_MAX / 4, because the stride would overflow. Both the lock and the unlock status pass through image->check. CBitmap::copyPixels rejects a null buffer before this is reached. A test should draw half-transparent, opaque and empty pixels. It should then check that the copied rows match the per-pixel reads, that the colour is straight, and that the call fails without writing anything for an empty bitmap.